The header that models the host's API has no declarations for dialogs, user input, rubber lines, menu item text and flags, neig filters, user control callbacks, the toolbox, the 3D window, rendering settings, structure display or the host application. The support library cannot wrap those calls, and the simulator cannot journal them, until they exist. The object settings record is also incomplete. It lacks the parameter handle the dialog leaves behind and the subtype text. Wrappers and their tests need these records and function codes so they can describe exactly what the host reads and fills.

Right now the header models elements, attributes, library parts and some environment function codes. `API_ObjectSettingsPars` holds only an element head and a library index. Nothing declares the interface function codes, the input records, or the toolbox and 3D records. The support library's dialog and input wrappers therefore have nothing to compile against. The simulator's journal also has nothing to decode when such a call reaches `ACAPI_Interface` or `ACAPI_Environment` on the older hosts.

I'll model only what the support library hands over and what the host reads or fills, and no more. Each record gets the few fields a wrapper touches. For example, `API_GetPointType` gets a prompt, a position and a guid, and `API_3DWindowInfo` gets two sizes. Mirroring the host's full layouts would be more work, and nothing here observes them. The function codes follow the existing pattern of `HostFourCharCode` constants typed as `API_EnvironmentID`. For the interface side I'll add a new `API_InterfaceID` alias. Each constant gets a comment naming what its leading parameters are, because the journal's describer goes by the code and `CodeCall` in the tests fills the remaining places with "null". The comment also records an unusual case. Rendering settings pass the `API_RendSetTypeID` value in place of a pointer, so it isn't mistaken for an address.

`API_ObjectSettingsPars` gains `API_AddParType** addPars` and a fixed `char subtypeID[256]`. `API_AddParType` is defined further down, so I forward-declare it just before the struct. The subtype is the host's text and is NUL-terminated. The describer should still bound its read with `strnlen` over the array size, so a full buffer can't run past the end. The new character-copy helper that writes into the caller's buffer handles a null source by writing an empty string. Ownership matters here. The dialog leaves the handle for the caller, so the simulator needs a way to dispose of it, and the comments say so.

The highlight call takes a `GS::HashTable<API_Guid, API_RGBAColor>` and a `GS::Optional<bool>`, and the attribute picker is returned through an owner. That is why the header now includes HashTable, Optional and Owner. When both highlight parameters are null, the call clears the highlight. The describer must therefore dereference only non-null parameters, and should show the table by its size and the optional as "none" or its value. The neig filter is a plain `char[16]` bit row, with an init enum of Empty, Full and On. `API_AttributePicker` is a class with a virtual destructor so that its owner can delete it.

Other parts have to follow. The simulator gains `ShowObjectSettings`, `GetToolBoxMode`, `SetToolBoxMode` and `DisposeAddParHdl`. For now each answers that the host does not support the call. The journal's parameter describer needs cases for the codes whose first parameter is a record it can show: OBJS, GTBX, STBX, SETD and HGEL. It also needs a function-pointer overload so that callbacks appear as "ptr" or "null". The wrapper tests need helpers for interface calls, which have five places after the code, and environment calls, which have three.

The tests should pin down three things. Each wrapper reaches the right host function for its version, either the grouped name such as `ACAPI_Dialog_ObjectSettings` or `ACAPI_Interface` with the code. The parameters appear in the journal as described, such as the lamp type, the variation and "lamp" for a filled settings record, and "[2]" for a table holding two entries. Finally, the wrapper passes the host's own answer back unchanged.